The street-race code carries pedestrian states, bonus kinds and the car's weapon kind as bare integers. Tests compare `WeaponKind` to 3 or 4 and lay bonuses of kind 6, 7 or 8. Nothing keeps a bonus kind from being mixed up with a weapon kind or a pedestrian state, and a reader has to know which number means which. These values should become distinct, named kinds that the compiler tells apart. The behaviour must stay the same: scores, pick-ups, walking and weapons. The tests should read in those names and keep passing unchanged in substance.

Today the street tests build walkers through `PlaceMan`, which takes a `uint8_t` state and compares it against constants such as `kManLying`. Bonus slots are filled with brace initialisers whose last field is a plain number: 1, 3 and 4 for points, `kBonusLife` for a life, and 6, 7 and 8 for nitro, machine gun and rocket launcher. After a weapon pick-up the test checks `car.WeaponKind` against 3 or 4, so two different numbering schemes appear side by side. The sprite engine on the form is reached as `MSpriteEngine`. In the other tests the display is reached through `MDisplay()` and the active dialog is compared to 0.

The real problem is that these are all interchangeable integers. A bonus kind of 7 turns into a weapon kind of 3, and a test or a caller can pass one where the other is expected without any complaint. I want each concept to be its own scoped enumeration. A pedestrian state becomes `ManState`, a bonus kind becomes `BonusKind`, a car item or weapon becomes `CarItem`, and a dialog becomes `DialogKind`. Mixing them then stops compiling. I could instead add more named integer constants next to `kBonusLife`. That would improve readability but still let a bonus kind flow into `GiveBonus` or `WeaponKind` unnoticed, so I prefer real types. While touching every use I also drop the `M` prefix on the sprite engine and the display accessor, since every test already has to be edited.

The enumerators must keep the old ordering and meaning. The laying test checks that every active slot's kind lies between the first and last bonus kind. With a scoped enum that check works only if `Points10` is still the lowest and `RocketLauncher` the highest, and built-in relational comparison between values of the same scoped enum allows that. Sets of states and of bonus kinds rely on `<` in the same way. The score table in the nitro and weapons test must keep 30, 20 and 20. Where a test streams a kind for a failure message, it needs an explicit cast to `int`, as the bonus test already does.

`TBonusSlot`'s kind field has to change type, because the aggregate initialisers now pass `BonusKind` values. Several other things follow the same change of type. `TPedestrian::State` and `Planned` become `ManState`. `TPlayer::WeaponKind` and the argument of `GiveBonus` and `DropItem` become `CarItem`, with `None` in place of 0. The mapping from a machine-gun or launcher bonus to the matching car item still has to be written out in the pick-up code rather than assumed from numbers. `Screen.ActiveDialog` also needs `DialogKind::None`. The production code for walking, laying, shooting and rockets should probably be updated the same way. I need to check every `switch` on state for exhaustiveness once it works on an enum.

The weapons fixtures follow too. `kGun` and `kLauncher` become `CarItem` constants, `Raise` and `TakeAndRaise` take a `CarItem`, and `PutPedestrian` defaults to `ManState::Up`. The walking helpers `StartStates`, `Walk` and `WalkerAt` switch their containers and parameters to `ManState`.

The tests should pin down that nothing behaves differently. A run-over walker lies once and scores 5. The blood trail is topped up rather than added to. A rocket removes even a lying figure and leaves the walker alone. The gun downs walkers only. Nitro and both weapons land on the car with the right kind and score. The bonus range and extra-life limits in laying still hold. All of these should keep their existing numbers and only gain the named kinds.